Two picture-test files each keep their own private copy of the same widget check. The check confirms that every visible label's and button's text fits its width and that no two visible controls overlap. Keeping the copies in step is error-prone, and other dialog tests cannot reuse the check. The check should live in one place, in the shared Qt testing helpers, so that every picture test applies the same rule.

Right now each of the two dialog-picture test files has its own `CheckWidgets` in an anonymous namespace, and the two bodies are identical. Each collects the visible direct children of a widget. For every `QLabel` or `QAbstractButton` among them, it expects the text's `horizontalAdvance` under the widget's font metrics to be no more than the widget's width. It then expects every pair of visible children to have geometries that do not intersect. I'll move this into the shared testing helpers alongside `WhenModal` and `ButtonWithText`, declare it in the header with a short comment, and give it a name that says what it asserts.

The shared source already includes `QAbstractButton` but needs `QLabel` for the cast. Both test files then call the shared function where they called `CheckWidgets`, and the local copies go. Behaviour must stay exactly as it is. The check still looks only at direct children, still skips hidden ones, and checks fit only when the text is non-empty, so existing picture tests should pass unchanged. In the second file I'll probably also pull the repeated working-directory setup and teardown into a small RAII class, since `Draw` and the connect test duplicate it.